Several test sources no longer match the project's formatting rules. Long QTest data rows, argument lists and lambda calls run past the line limit, and trailing comments and initializer-list columns are unevenly aligned. Because of this, running the formatter over the tree produces a stream of unrelated churn, and real changes in these tests are harder to review. The tests should be brought into line with the configured formatting so that a formatter pass over them changes nothing. No test logic, data tag, expected value or literal should change.

Right now the redirect test's data function builds each row on one very long line. The method, header, query, same-origin flag, status and expected "followed" result are all chained with operator<< after QTest::newRow. The trailing comments on the addColumn calls are padded to a column wider than the formatter would choose. The same kind of overlong lines shows up elsewhere in the file. The header split that appends to request.headers is one line. The clients initializer list is padded to columns that are too narrow for "object store write". The db.set call with its ValueMap sits inside a lambda, and the accounts.signIn lambda is passed to failed together with &why. Other test files have the same drift: the SigV4 vector suite calls, the website page fixture, and the profile page color-code rows.

The cause is probably that these files were edited by hand without running the formatter afterwards. Nothing is broken at runtime. The problem is in maintenance, because the next person who formats a nearby change gets all of this churn mixed into their own work.

I'll run the project's own formatter over the affected files and not hand-tune them. Hand edits would just drift again, and the formatter's output is what any later pass will converge on. I could restructure the data rows into a helper or a table to make them shorter, but that changes the test code itself and would mix a refactor into a formatting pass. So I'm keeping this purely mechanical. Each newRow in the redirect test keeps its tag on the first line and moves its stream of values to a continuation line. Long calls break at argument boundaries. Trailing comments get realigned.

I need to watch a few edge cases. String literals must not be split or re-joined in a way that changes their content. The QTest row names especially must stay byte-identical, because they are the data tags that people select on the command line. The signature strings in the SigV4 suite get long continuation lines, and I should check that the concatenation with kSuiteAuthPrefix still produces the same text. For the lambdas, where the formatter moves the lambda passed to failed onto its own line, the &why argument must still bind to failed and not end up inside the lambda. The same applies to the qWaitFor predicate in the website fixture. Short one-line bodies, like the Fixture destructor that resets PdfExportService::overrideOpener, may collapse onto one line, and that is fine.

Other test files with the same drift should go through the same pass so that the tree ends up consistent. I don't expect any production source to need touching for this. I still need to look at whether any non-test file shows the same formatter differences.

For verification there is no new behavior to pin down. The existing suites should build and pass unchanged, with the same set of data tags as before. Running the formatter again over these files should report no further differences. I'll also skim the result to confirm that no literal, expected status code or boolean column moved to a different row.